The paw (help) button in the rooms is drawn to fill whatever rectangle the room table gives for it at each resolution, so it comes out a different size from the paw on the start menu. The logo and the quit/power button have the same problem across menus. A button that means the same thing should look identical on every screen, both for players and so that screenshots can be matched against the generated pictures at the places the tables give. The room-drawing code should also be wrapped to the project's line-length limit without changing what it draws.

Right now `drawRoom` finishes by drawing the hint button into `Box(RoomGlobals::hintMenuButtonLocationList.at(r))` and the paw button straight into `Box(RoomGlobals::helpMenuButtonLocationList.at(r))`. The paw picture is stretched to the full rectangle stored for that room and resolution. The start menu draws its own paw into its own table rectangle, and the two tables do not agree on size. So the same button is painted at two sizes. The logo in the main menu and in `logoAndBack`, and the power button next to "Quit", behave the same way.

The cause is that each caller treats the table rectangle as both the place and the size. I don't want to edit the tables. They also drive click detection elsewhere, and changing them would shift hit areas. Instead I'll keep the tables as they are and separate position from shape. The layout code gets one shape per kind of button, computed as the `smallest` of every table rectangle where that button appears. `layout::placed` then takes the table rectangle's x and y together with that shared width and height. For the paw this is `pawShape(r)`, built from the start menu's spot at index 11 and the room help location, so both screens draw an identical paw. I'm taking the minimum rather than, say, the start menu's size so the drawing never spills past any of the rectangles it is meant to sit in.

There are edge cases. `smallest` takes the width and height minima independently. If one table rectangle is wider and another taller, the shape comes from neither of them, and the picture is squeezed to that combination, so I'll check that the paw still looks right at those proportions. `placed` anchors at the top-left, so in a larger table rectangle the button now sits in its top-left corner rather than filling it. The clickable area is still the full table rectangle, which is slightly larger than the drawing in some places. Everything is keyed on `r`, so each resolution gets its own shape, and an out-of-range `r` still throws from `at()` as before.

The counterpart changes happen in the menu drawing. `logoAndBack` needs the resolution passed in, the main menu logo goes through `logoShape`, and the quit button goes through `powerShape` instead of the current `smallest({quit}).moved(...)`. Those new shape helpers need includes for the found, main, quit and start menu globals and for `RoomGlobals`.

While I'm in this file I'll also run it through the formatter. The `styleOf` table gets one field per line. Long `rect`, `ellipse`, `line` and `roundRect` calls wrap. The `places` initialiser gets realigned, and the nested ternary for `tint` is laid out with aligned conditions. None of this changes values or draw order, and I'll re-read each wrapped call to make sure no argument moved or dropped. In particular the rug ellipses still pass `pal::ink`, `u` and `pal::cream.withAlpha(0.7)`, `1.5 * u` in the same positions.

A test should pin down that the paw drawn in a room matches, pixel for pixel, the paw drawn on the start menu at the same resolution. Each should be compared at its own table position, and the same check should cover the logo and the power button across the screens that share them. A real-window check that takes screenshots and compares them against the generated pictures at the table positions would catch any regression here, because a button size that differs between screens would break the match. I'd also regenerate the room pictures and compare them, outside the button corner, with the pictures from before this change, to confirm that the reformatting changed nothing visible.